The sshfs-backed available-checker tests mount a fresh share for each of three separate tests, which makes the suite slow. Several tests also repeat the same start-a-thread, sleep, check, release, join sequence by hand. The MakeDir case releases the share without ever checking that the call was actually held while the share hung. The xpfs tool test polls both output pipes for up to five seconds, so an output left open behind the tool is never reported. I want fewer mounts, shorter tests and a clear failure whenever an output is still held open.

Three tests each build their own `Share("sshfs")`: `HangingShareTimesOutIsCachedAndHoldsTheDestructor`, `LateWorkerLeavesTheNextAnswerAloneAndNoCacheProbesAgain` and `DeviceTestOnAHangingShare`. Each one pays for a mount and a skip check for a single scenario. I'll fold them into one test that runs the scenarios in order on one share. The caching checker is reset partway through, so for the later parts I'll declare a second, non-caching `XpFileAvailableChecker noCache(false)` at the top. It has to be declared before the `Releaser`. Destruction runs in reverse order, so the share is then released before `noCache`'s destructor waits on its hung workers; in the other order the test would deadlock at the end.

The same "run on a thread, sleep, was it done, release, join" pattern appears in the destructor check, in MakeDir and in the local-volume test. I'll write a small `blocks(s, f, release)` helper that returns whether `f` was still running after `s` seconds, then releases and joins. This also fixes a gap: the old MakeDir test slept 1.5 s and released without asserting anything about blocking. With the helper it asserts that MakeDir was still waiting, and then that the result is `XPERR_FILE_DEVICE_NOT_AVAILABLE`. The result can be a plain `XpErr` because it is read only after `join`. The destructor check turns into one `EXPECT_TRUE(blocks(1.5, ...))`, and the local-volume wait uses the same helper with 2.2 s.

Merging brings in an edge case. The late-worker section waits until `share.count("/share/dir/file.txt ")` is positive. In the merged test, earlier answering probes have probably already logged that path, so the condition would hold at once and prove nothing. I'll record the count just before `share.release("file.txt")` and wait for it to grow past that baseline. MakeDir needs a fresh `share.hang()`, because the destructor step has just released everything.

In `ToolEndsInTimeWhileTheShareHangs`, the current loop polls stdout and stderr until both hit end of file or five seconds pass. Only after that does it wait for the exit. If something the tool left behind still holds a pipe open, the loop simply runs out the clock. The waitpid loop shares the same `start`, so it then gets no time of its own. Nothing says an output was held, and the failure shows up as a misleading timeout. I'll reverse the order: wait for the exit first, within the same 5 s. Then, with the pipes opened `O_NONBLOCK`, drain both outputs once. A read that ends in 0 means end of file; one that ends in EAGAIN means a writer is still alive. An `atEnd` flag then gets its own expectation, "an output is still held open", and `<poll.h>` is no longer needed. Pipe buffers are ample for these short messages, so reading after the exit cannot stall the tool.

In that same test the comment now says the share's destructor releases it, so the extra `Releaser` goes, with a note next to `share.hang()`. The case table shrinks by naming the repeated error string once. I'll also collapse `seconds` onto one line. Nothing else in these tests changes behaviour.

What the tests must pin down: the hanging share times out, is cached, and holds the checker's destructor. MakeDir is observably blocked for the probe and then refused. The non-caching checker probes again. A late worker's answer never reaches a later caller. A local volume is waited on past its time-out. Every xpfs case exits within the limit with both outputs at end of file, so a lingering holder is reported explicitly rather than hidden in a time-out.